The view test fixture fills the capture queue by writing PNG and JSON files straight into a hard-coded queue directory. That duplicates the on-disk layout and sidecar format that the store owns. Any change to how queued captures are stored would quietly break these tests. The fixture should queue captures through the store's own queue so the tests follow whatever format the real code uses.

Today ViewFixture::queue creates the "Quibly/queue" directory itself. For each capture it builds a QueuedCapture, opens "<id>.png" and "<id>.json" under that path, and writes pngBytes() and meta.toFileJson(). After that it stubs a 503 for POST /captures and runs m_store->sync(). The fixture is guessing at the store's private file layout. If the naming, the directory or the sidecar encoding changes, the fixture produces files the store may not recognise. I'll call m_store->queue().enqueue(pngBytes(), meta) instead and keep the qFatal when its result is not ok(). The store then decides where and how each capture lands, and the mkpath goes away because creating the directory is the queue's job. I should check that enqueue creates the directory on first use. I should also check that it accepts a caller-supplied id and timestamp, since the metadata is still built here.

While I'm in this file, the empty-braced `struct stat st` in keyFileMode reads awkwardly across three lines, so I'll write it as `= {}`. Behaviour stays the same. The tests that use queue(count) should still see exactly count captures queued and, given the 503, still pending after the sync.